When a config value sits under a parent that is not a JSON object, the look-up reports "missing key 'a.b'". That sends users looking for a key that may well exist in their file. The error should name the parent that has the wrong type and say what type it actually is. For a wrong top-level value, it should say so.

Right now `lookUp` walks the key path and merges two different failures into one check. Either the current node is not an object, or it lacks the key, and both throw "missing key '<full path>'". So `{"a": 1}`, `{"a": null}` and a top-level array all produce the same wording as a truly absent key. The user gets no hint that the real fault is a type mismatch. I'll split the check. The non-object case gets its own message, built from the node's `type_name()`. Naming the actual offender means tracking the path walked so far as a dotted string. When nothing has been walked yet, I'll say "the top-level value". The missing-key message stays as it is.

Tests should pin the exact text for several cases. A number parent should give "key 'a' is not an object (found number)". An array parent and a null parent need the same check with their own types. A top-level array should give "settings.json: the top-level value is not an object (found array)". The truly missing child case should still fail, with the unchanged wording.